Scripts cannot hand the converter a list of paths. A list can be longer than a command line allows, and some file names contain a newline. I want `--files-from FILE` (with `-` for standard input) to read one path per line, and `-0`/`--null` to read NUL-ended paths instead. Each file should still be converted only once per run.

Output also needs fixing in two ways. When standard output cannot be written, because the reader left or the disk is full, the run should stop as it does on a stop request and say why on standard error, not stay silent. Log lines should also appear as each file finishes, not only when the run ends.

Today the program has a stop probe that checks for a caught signal or a broken log, so a reader that leaves already ends the run between two files. Nothing tells the user, though. The existing "reader left" row in the stream tests expects standard error to be empty. Once stdout is gone, nobody learns that the output is incomplete. I want that row to expect standard error to start with "cl2velmora-cli: standard output could not be written (Broken pipe)". The program in main will build that line from the log's broken reason once the final flush fails.

The reader-left case needs a closer check on which files got converted. The program only learns the pipe is closed on its next write, so the files after the hold are converted up to some point and not beyond it. For that row I will walk the five files in the held folder. Every file before `heldAfter` must be converted, and once one file is not converted, none after it may be. I then remove those files from the map so the general byte-for-byte check does not demand that each one was realigned or left untouched according to the log.

Pipes are not the only way output fails, so I want a second, real failure. Pointing stdout at /dev/full gives an honest ENOSPC without any fault injection. To give the run room to notice partway through, I will use 2000 small files spread over 20 folders. The test expects exit code 1 and the "No space left on device" reason. Every file must be either intact or fully converted, never half-done. The converted count must be below the total, which proves the run actually stopped.

For `--files-from`, the data-driven test feeds the list through stdin, redirected with dup2 in the child setup, and replaces ROOT with the temporary folder in both the list and the options. The rows cover these cases:
- A newline list with an empty line and a folder. The folder is searched, and the empty line is skipped.
- A NUL-ended list holding a name with a newline, plus a path also given on the command line. The repeated file draws "was already converted in this run", and the exit code is 1.
- An empty list, which is nothing to do and exits 0 with no output, as `xargs -r` does.
- A list that cannot be read, which exits 2.
- `-0` without `--files-from`, which is also a usage error and exits 2.

I compare stdout as a whole string rather than through `outputLines`, because a name holding a newline spans two lines and would be split wrongly.

Streaming needs its own test. I will run with `-j 1` on four files and preload the faults library with VELMORA_FAULT_PWRITE set to "5:sleep", so the third file's first write stalls. The test reads from a pipe until two lines have arrived. It then asks waitid, with WNOWAIT and WNOHANG, whether the process has exited, and requires that it has not. Those two lines must be the realigned lines of files 0 and 1. Lines that were held until a final flush would fail this.

Other files have to change with the tests. The command-line parser needs the two new options and the usage errors. Something has to read the path list. The log needs a writer thread that prints lines as they come, plus an exclusive section so the status line and error messages do not interleave with log lines on the terminal. The journal's "cannot protect" message, the searching callback and the progress callback all have to take that section. Main has to clear the status line only after the final flush, then report the broken reason.